The launcher's renderer can create a device and manage its back buffer, but it still has no drawing half. The engine's surfaces (meshes, overlay text and images, materials with several layers) have nowhere to go: no dynamic geometry upload, no shader or constant setup, no per-layer blending or texture stages, no lights. The renderer needs to draw those surfaces itself, streaming their vertices and indices through the device each frame. It should also report how it uses its vertex buffer and how much video memory textures take, so performance problems can be diagnosed.

Today the renderer class holds the device, its behaviour flags, the pixel-shader-2.0 capability and the back buffer. Where the drawing half belongs there is only a placeholder comment. The device wrapper is gaining the calls I need: vertex and index buffer creation, declarations, vertex and pixel shaders with float constants, texture stage and sampler states, material, lights, stream source, indices, and both draw calls. So the missing piece is the renderer-side state and the private steps that turn an ISurface into device calls. I split the work into private helpers. SetSurfaceLight returns whether the surface is lit. SetShader picks the material's shader, and SetConstants fills a D3DXConstantTable and hands back four captured floats. SetMaterialStates works per material, SetBlending per layer, and SetStage sets one stage with the lit flag. UploadGeometry and DrawCall finish the job. ILayer, IMaterial and D3DXConstantTable only need forward declarations in the header.

For geometry I'd rather use one dynamic vertex ring and one index buffer than a buffer per surface. Overlay text is rebuilt every frame, and per-surface buffers would churn allocations. The sizes are fixed at 16384 vertices and 32768 indices. next_vertex and base_vertex are uint16_t, which fits 16-bit indices. When the ring is full, the next lock must discard and the ring restarts at 0. Otherwise it locks with no-overwrite after the last write. vertex_locks counts both kinds, and GetVertexLocks and GetNextVertex expose them. stream_bound and indices_bound skip rebinding the same buffers. team_colour_seen and overlay_colour_seen probably track whether those constants were already seen, so they are not set again needlessly.

TextureBitsPerPixel returns 0 for formats it doesn't know, so the video-memory count stays harmless for those. Tests should pin down several things. A surface that fits exactly at the ring's end needs no discard. One vertex past the end forces a discard and resets next_vertex. The lock counters add up to the uploads, and the bit counts of common formats are correct. I still need to check how the format codes here relate to FormatBits on the client side.